Measuring text with a font currently does more than measure. By default it also hands the last word that fits to the hyphenation method, which marks hyphen places in the caller's flags. Callers that only want widths get surprise flag changes or must opt out. Measuring should just report widths and flags. Hyphenation stays the text formatter's job.

Today measureText on KsFont takes a KsHyphenate argument that defaults to Yes. MeasureTextWith runs MeasureLoop, and then, if the fit count is above 3, it finds the word around fit - 1 with GetWordBounds. When that word starts before fit - 1 and is at least 4 units long, it calls CurrentHyphMethod().hyphenate on that slice of widths and flags, using the hook's HyphenWidth. This couples the font layer to the layout hyphenation code and lets a plain measurement change flags behind the caller's back. The formatter already asks the hyphenation method itself, so that call belongs there and not in a default inside the font.

I will drop the parameter and the enum entirely rather than flip the default to No. With the enum gone, every override and call site fails to compile until fixed, and the unused HyphenWidth hook and the layout includes can go too. That touches the FreeType face, the bold transform, the measure hooks, the test font, and the MeasureWordPrefix caller. Callers that relied on the implicit hyphen marks still need a look. Tests should pin that flags after measuring come only from the character flags, and that piecewise measuring still carries totals correctly.